The merge of the work-s branch left conflict markers in the result page's header, its source, its tests and several calculation windows, so nothing builds. The two sides disagree on how the result page gets its unit rows. We need one consistent interface, with every caller and test agreeing on it.

Right now the header declares two versions of setUpUnits inside conflict markers. HEAD's version takes only the first item and the five-decimal flag, and reads from whatever controller attach() handed over. The work-s version takes the TUnitControl as an explicit argument. The page already keeps the controller from attach() for its menus. So passing it again invites a mismatch between the two. HEAD's item() helper also returns null when nothing is attached. In that case the rows simply get no unit data, and nothing is dereferenced. That is why I keep HEAD's signature and drop the extra parameter rather than the other way round.

Every caller then has to attach before setting up units and drop the units argument. The characteristic form still passes *units() and must change. Its loops and item lookups should use units()->Item on the HEAD side, with a null check on u. The selection window keeps result_->Results. The test fixture's static Units() gives way to a per-test controller, reset in TearDown. The tests should pin down the behaviour after attach with items 42 to 49: each row takes its unit, name and decimals, and the ratio takes its decimals. They should also cover the fiveDecimalP5 case.